Making reading pages from named scripts is slower than it needs to be. Every script's bytes are checked against its encoding, one file after another, before any analysis begins, so on large scripts that check is pure waiting time. I want the check to cost little or no extra wall time. The reports must stay the same: each bad file is named with line and column, it is an error or, with -lenient, a warning, and the encoding hint is kept. Without -lenient, the run still fails on bad bytes and writes no pages.

Today `readScript` does two jobs. It loads the bytes, strips a UTF-8 BOM, and then calls `input::validate` on the spot. If the bytes are bad, it builds the `path:line:column` message, adds an `input::guessEncoding` hint where the guess differs, and prints it. Without lenient it returns false, and the caller exits with 1. All of this runs serially before `analysis::analyze` starts. Validation walks every byte of every file, and so does the line reader in `readLines`, so the run pays for two full passes one after the other.

The two passes are independent. Both only read the same bytes. So I pull validation out of `readScript` into a function, `encodingMessages`, that takes the file list and the lenient flag and returns the messages. `analyze` gets an optional callback. `readLines` runs it on a second worker through `nscr::runSideBySide`, with the files, while the reader walks them. The caller collects the messages into a local vector, prints them once `analyze` returns, and returns 1 if there are any and lenient is off.

I considered checking each file on its own thread inside `readScript`. But that still finishes before analysis starts, and it adds thread handling to the front end. Moving validation into the line reader instead would tie message wording and the -lenient policy to the analysis layer. A generic "run this alongside" hook keeps the formatting in the command code and leaves `analyze` with an empty default for its other callers.

Some edge cases change. Without lenient, the old code stopped at the first bad file. Now every file is read, the analysis runs over invalid bytes, and every bad file is reported. The analysis already copes with such bytes in lenient mode, so this should be harmless, and reporting every bad file is arguably better. The messages now come out after other read errors instead of mixed in among them. The callback writes `badEncodings` from another thread. That is only sound if `runSideBySide` joins before returning, which I still need to confirm. The line reader must also not mutate `pass.model.files` while the check reads it, which needs a look too. If `analyze` throws, the encoding messages are lost, but the run fails anyway.

Tests should cover four things. A script with an invalid byte, run without -lenient, exits with 1, prints the error at the right line and column, and writes no pages. With -lenient the same script prints a warning and still produces pages. Two bad scripts give two messages. The hint to try -utf8 or -enc gbk still appears when the guess differs from the encoding in use.